Paths are turned into text in many places with the standard library's narrow `string()` conversion. On Windows that conversion goes through the system code page, so a folder such as "Sauvegardes d’été 夏 ♫" comes out mangled or makes the conversion fail. Error messages, connection strings, user-facing notes and test names should always carry paths as UTF-8, and turning that text back into a path must give the same file. Users keep backups in folders with accents, CJK characters or symbols, and they need those folders opened, written and reported correctly on every platform.

This is the POSIX file-handling code: `CopyThenLink`, `MakePrivateFolder`, `MoveWithoutReplacing` and the `TAtomicFile` constructor. Each one turns a path into a `std::string` with `.string()`. Some of that text goes into messages: "the file was copied to … but cannot be removed" and "cannot move the file to …". The rest builds real file names: the ".moving-<pid>" and ".tmp<random>" names beside the target, and the mkdtemp pattern. `.string()` gives native narrow bytes. On POSIX those bytes are usually UTF-8 already, but the rest of the program now treats path text as UTF-8 everywhere. The error classes will compose through the shared helper in text/PathText.h, and so will the Windows sibling of this file and the update thread. This file should follow the same rule so nothing depends on which platform built the string.

I could leave `.string()` in place here, since on POSIX it is probably byte-identical. I'd rather have one spelling across the project, so that a later audit for `.string()` turns up nothing. The helper header is the single place where the encoding decision lives.

The fragile parts are the names that are turned back into paths. The ".moving-" and ".tmp" names are concatenated as `std::string` and then appended to a `fs::path`. That narrow-string-to-path step reads the text as native encoding. The mkdtemp pattern goes straight to the kernel as bytes. All of this is correct only if the POSIX side of the UTF-8 helper returns the native bytes unchanged, including for names that are not valid UTF-8. I still need to check that before relying on it. If it ever re-encoded bytes, these temporaries would be created under a different name than intended, and a later rename or cleanup could miss them.

The Windows sibling needs the same treatment. There the name part of `MakePrivateFolder` has to go through the UTF-8-to-path helper rather than an implicit narrow conversion. The error classes, the update thread and the jet fuzz test names all switch too. The connection test should open a database in folders named "My Backups; 2024" and "Sauvegardes d’été 夏 ♫". It should insert a row, read it back through a second connection, and check that the stored file name matches the UTF-8 path. It should also list the folder and find only "iTunes.mdb": that pins down that the temporary copy was created and renamed under the right name. The missing-file case should still throw `EIoError`.